When a page takes an image's own size, the media box is rounded to whole points. That cuts a column off a 300-dpi scan and stretches a small image to fill a page that is slightly too big. The default should be a page of the image's exact size. Rounded sizes should still be available where they are wanted.

In the classic layout, placeimage builds the media box from mw and mh, passing each through roundeven and std::to_string. The content matrix, though, still scales the picture to the unrounded mw by mh. So the page and the picture disagree by up to half a point. The picture then either overhangs the page and loses a column, or falls short of the edge. I'll keep the rounding as an option and have the layout decide. I add a boolean exact to pagelayout, left false in the struct, and set it to true in documentdefaults so normal documents get exact pages. A small lambda picks real(v) or the rounded string for each side. Rotation is untouched, because mw and mh already swap for sideways images.

Tests that expect whole-point boxes need new values where the size is fractional. The 40-per-cm JPEG case now expects the full decimals 70.5882352941176 by 35.2941176470588. Cases that are already whole, like 72 36, should print unchanged, assuming real drops trailing zeros. That is worth pinning down.